Several C++ files in the upgrade code, its simulator, a benchmark and the end-to-end tests have lines longer than the project's formatting limit. There are long `if` conditions, long call arguments, and long string concatenations for test scenarios. These lines are hard to read side by side in review, and they make the formatter check report diffs. The code should be laid out the way the formatter expects, with no change in behaviour. That way a formatter run leaves these files untouched.

In the AV upgrade end-to-end test, the scenario JSON is built by joining raw-string pieces with `std::to_string(e.chipGeneration)`, `std::to_string(e.configStatus)` and `kNewAvFirmware`. The `writeText` call starts on the same line as the first raw string, and the joined pieces spill past the column limit. The filter passed to `named` for the 0xa028/0xa00c end messages is also split in a way the formatter does not produce. The other files have the same kind of problem. There is a long condition in the module-write answer, a long argument in `restart`'s `rebootUntil` call, and long expressions in the benchmark's `measure`. The cause is only line length and wrap style; nothing in the logic is wrong.

I'll let the formatter's own style decide the breaks rather than hand-wrap in my own way. A hand-wrapped version would just be rewrapped on the next formatter run. So `writeText(` breaks after the open paren and the arguments go on a continuation line. `named(` gets the same treatment for its two adjacent string literals. The long `if` in the module-write answer breaks before its parenthesised clause. The benchmark's `printf` and `push_back` arguments move to continuation lines.

The main thing to watch is that the tokens stay exactly the same. The raw strings have to keep their exact contents, including the newline and indentation inside the first `R"(...)"` literal. That literal spans lines, and its inner text must not be touched. The two filter literals must stay adjacent so they still join into one expression. No test assertion should change. The existing tests running green again is the check, along with a clean formatter pass over these files.